The scripted echo fake for the ping tests lives inside the SendPing test file. It replies from a script on its own clock: an answered echo takes 1 ms, a lost echo takes the full 400 ms receive time-out, and each pause takes 10 ms. Because it is private to that file, any other test that needs a deterministic Echo_Client, such as one for code that calls Send_Ping, would have to copy it. The fake should be shared test support that other tests can include. Its behaviour must stay the same, and the SendPing tests must pass unchanged.

Right now the SendPing tests define `Scripted_Echo` in an anonymous namespace. It derives from `Echo_Client` and overrides `Echo` to play back a script of `Answer`, `Lost` and `Cannot_Send`, repeating the last entry. It records hosts and payloads and counts echoes. Its clock starts at 100000 ms and advances 1 ms per answer and 400 ms per lost echo. `Pacing()` builds a `Ping_Pacing` from two lambdas: one counts a pause and adds 10 ms, the other returns the clock. This is a useful deterministic double, but the anonymous namespace hides it from every other test. Anything else that pings would need its own copy, and copies drift.

I will move it into a header under support/core, next to `SilentNamespace.h`, and call it `ScriptedEcho` to suit a shared support type. I prefer a plain header-only struct to a support source file. Member functions defined inside the class body are implicitly inline, so including the header from several test files does not break the one-definition rule. The header must not wrap the type in an anonymous namespace. That would give each including file its own distinct type, which defeats the point of sharing it.

The header has to stand alone. It needs `update/EchoClient.h` for `Echo_Client` and `Echo_Result`, and it probably also needs whatever declares `Ping_Pacing`. It also needs <vector>, <string>, <string_view> and <chrono>, plus <algorithm> for `std::min`. The test file currently gets some of these through its other includes, and the header should not depend on that. The reply behaviour must carry over exactly: `Cannot_Send` returns before `Sent` is set and before the clock moves, which the pause-count expectations rely on. The 32 received bytes on an answer, the 100000 ms start and the 10 ms pause all stay as they are.

In the test file itself, only the name changes. `using R = ScriptedEcho::Reply`, the local client variables, the `Cannot_Send` comparison in the pause check and the `Answer` script in the payload test all take the new name. The test still uses `std::vector` directly, so its own <vector> include stays. I should still check whether the build lists support headers explicitly. If it does, the new header needs an entry there.

The existing tests are what guard this move. The table test checks reachability, `ping_res`, the echo count and one pause per sent echo across the scripted cases. The payload test checks the hosts and the twenty-four-character payload. If both pass untouched apart from the rename, the shared fake behaves the same as the private one did. Later tests can then include it instead of copying it.